The session list model and the export tool can only read sessions from a local SQLite database file. A station that keeps its sessions on a database server cannot list, export or judge them. Both need to work with sessions from either source.

TSessionListModel::Refresh takes a TdbSQLite reference and calls RetreiveSessionList on it. It reports failure through lastError(). Because the model is tied to the concrete SQLite class, it cannot be given a server-backed connection. The export tool's judge and SessionLoader::Load have the same limit: they take a file name and open SQLite themselves. What the model really needs is only the ability to list sessions and read the error. So I am switching the parameter to the SessionStore abstraction. That lets a PostgresSessionStore and the SQLite one both be passed in. I am not adding a second overload per backend, because that would duplicate the logic.

In the header, the forward declaration becomes SessionStore. The source includes SessionStore.h instead of dbSQLite.h. The comment now speaks of the store, not the database.

Callers that pass TdbSQLite probably keep working if it derives from SessionStore, but that needs a check. A test should pin down three things. Refresh fills rows and returns true when sessions come back. On a store failure it leaves the list empty and returns false. In that case the store's lastError() is left for the caller to read.